Saving an opening balance in the first-money dialog currently accepts any account name in the list. That includes older names that the settings file cannot hold as a key of their own. Such a balance can be lost or end up shared with another account. The save should refuse these names, tell the user to rename the account under "设置"-"列表内容", and not store anything.

In TfrmTransInputFirstMoney::Save, the only checks are on the amount. If the money is below kLowest it warns, focuses txtMoney and returns false. Otherwise it goes into m_host.guard and writes the balance under the selected item's text. Account names are now checked when they are entered, through AccountName in the store. But names kept in the list from before that check existed are never looked at. Some of them cannot stand as a distinct key in the settings file, so their balance disappears or merges with another account's.

I'll reuse AccountName::Problem rather than write a second rule here. I pass it the chosen item's text and every entry in lstTransKind, since a clash with another name matters as much as the name itself. If it returns a message, I append a line telling the user to rename the account in the list settings, put focus on lstTransKind, and return false before the guard runs.

A test should pick a bad legacy name and check three things: the warning text, that focus moves to the list, and that no balance is written. A valid name should still save as before.